The deboning weighing detail screen never prints labels after a weighing is recorded. The hooks for the destination's label and the production line's label exist, but nothing in the real screen fills them. Operators need those labels printed automatically after each recording, without any test-only wiring.

PesagemDesossaDetalhe declares imprimeEtiquetaDestino and imprimeEtiquetaLinha as std::function members. The header comment says they are "filled by the label feature", but the constructor only sets up queries, builds the controls and configures Timer1. Nothing assigns the hooks, so a recording ends with no label printed. I plan to create a label session object in the constructor, right after criaControles(), and have it install itself. I'll give it the database, the detail screen and a lambda that returns lista_.data, so it reads the current list data when it prints and not a copy taken at construction. I hold it in a shared_ptr member, declared through a forward declaration in the header, the same way exigencias_ is held. This keeps the printing logic out of the form.

Tests can still overwrite the hooks after construction, so I'll update the header comment to say so. The label layout header still has to be included. A test should check that a real construction fills both hooks and that a recording calls the destination layout first, then the line layout. It should also check that a hook a test assigns replaces the installed one.